The slab deflection screens give the wrong reason when a basin AREA reaches the rigid-plate limit. The message reads "AREA 36 or more" with no unit, and it keeps saying 36 even when AREA is shown in millimetres. It should name the limit in the units AREA is shown in.

Separately, a flexible point whose subgrade Mr correction factor C is 0 should say that Mr and Ep cannot be back-calculated for that reason, not give some other cause or nothing.

Right now SlabPointMessage returns the fixed kAreaOutOfRangeMessage text whenever the stored AREA, or AREAC for a composite point, is at or above calc::kRigidPlateArea. The column-width code sizes the message column from that same constant. The limit is held in inches, which is how AREA is stored, so for a user working in metric the 36 is simply wrong. I'll make the constant a template with %1 for the number and %2 for the unit. A new AreaOutOfRangeMessage() fills it in from store::GetConversionFactor applied to "in" and from screens::GetVariableUnits("AREA"). AREAC has the same unit as AREA, so one lookup covers both. I'll format the number with 'g', 6 so 36 stays "36" and a metric conversion prints compactly.

The function sits outside the anonymous namespace because the layout code in the deflection screen file also needs it for SlabColumnWidths. Otherwise a metric string could come out wider than the column was sized for. For that reason I'll reopen the anonymous namespace after the function rather than move the helpers that follow it.

In EffectiveModulusMessage I'll check limit.noCorrection first, ahead of the thickness and Ep-bound checks. A factor of 0 defeats both Mr and Ep, so it is the root cause and should win. Whether EffectiveModulusLimit carries that flag still needs a look in calc. The header comments need updating for both functions.

The existing test should expect the literal "AREA 36 in or more: …" string. A metric case showing the converted value with mm would be worth adding.